When the game runs only to make a screenshot, it should start from default settings and leave the player's own settings untouched, neither reading nor writing them. Today only Qt's test locations are switched on, and that does not reliably keep the player's settings out of such a run. The run should use settings of its own that disappear when the program ends.

In this file, GuardSettingsFiles already keeps a run's settings apart when one of the settings files exists but is not a plain file. It then creates a static std::unique_ptr<QTemporaryDir> once and points QSettings::setPath, for both NativeFormat and IniFormat and both UserScope and SystemScope, at that folder. The screenshot run needs exactly this, so I am pulling it out into a public function, KeepToThisRun, declared in the header. GuardSettingsFiles will call it, and main will call it when options.screenshot is set. Main also sets QStandardPaths test mode and calls AutosaveStore::KeepNone there. A plain function-local static QTemporaryDir is enough; the unique_ptr and the "only once" guard are not needed, because calling setPath again with the same folder does no harm.

One edge case the old code ignored is a QTemporaryDir that fails to create its folder. Its path would then be useless, and settings could end up somewhere unexpected. When isValid() is false, I point the paths at a location beneath /dev/null, where no folder can be made, so the settings are simply lost. A test should check two things: a screenshot run leaves an existing settings file byte-identical, and a run with a settings path that is not a file still starts from the defaults.